Right- and centre-aligned text in the SVG output drifts away from the edge it should sit on. Every text element is placed at its computed left edge and depends on textLength to reach the width the layout chose. A renderer that ignores textLength, or whose font sets the text wider, pushes right-aligned text past the right edge of its box. Text should keep its aligned side in place whatever width the renderer gives it. Separately, the document can only show a region starting at the origin. It should also be possible to make a document that shows any rectangle of the drawing.

Today DrawText breaks the text into TextLine entries. For each non-empty line it writes a text element with x set to line.left and y set to line.top plus 0.95 em. The element carries the font family, size, fill and textLength equal to the approximate line width, with lengthAdjust set to spacingAndGlyphs. So the aligned position is fixed only on the left. When textLength is honoured, the right end happens to land correctly. When it is not, a right-aligned line grows rightward from its computed left and overruns the box, and a centred line shifts off-centre.

The fix I want is to anchor each line on the side it is aligned to. For HorizontalAlign::Centre I move x to line.left plus half the line width and set text-anchor to middle. For Right I move x to line.left plus the full width and set it to end. Everything else stays start at line.left. textLength stays, so renderers that honour it give the same result as before. For those that don't, any extra width spills toward the unaligned side, or to both sides for centred text. I am not dropping textLength or measuring real glyphs: the approximate metrics are all the canvas has, and anchoring is the cheapest way to make the aligned edge hold on its own. I compute the width once into a local and reuse it for both x and textLength. I also add a comment on the loop explaining why the anchor follows the alignment.

ApproximateTextWidth currently counts UTF-8 characters with its own DecodeUtf8 loop, stepping one byte when the decode length is zero. I replace that loop with CharacterCount. I still need to check that CharacterCount counts the same way, including the step over undecodable bytes, so that widths do not change.

For the second need, I add an explicit constructor taking a CanvasRect. It sizes the document from the area's width and height. A SideLength helper returns 1 for non-finite lengths and otherwise takes the ceiling clamped between 1 and kCoordinateLimit. It delegates to the int constructor, which still applies its own max with 1. The origin is taken from area.left and area.top only when both are finite, each clamped to plus or minus kCoordinateLimit; otherwise it stays at 0. Two new members, originX_ and originY_, default to 0. Document then writes the viewBox starting at those values through Number instead of the literal "0 0". The width and height attributes are unchanged, so existing callers get the same output apart from how the zeros are formatted. I should confirm that Number prints 0 as "0".

The header comment claims that textLength keeps text from overrunning its box. That is no longer the promise, so I reword it to say the text asks for that width and is anchored on its aligned side. The header also needs the new constructor and the two origin members.

The existing test assumes right-aligned ink begins exactly five approximate character widths before the right edge, which ties it to textLength being honoured. I rewrite it to scan columns between 150 and 300 in the row band from 60 to 80. The rightmost ink must be at least 284 and below 290, and the leftmost must be beyond 220. That pins the right edge without depending on the rendered width. The new area constructor would probably also deserve a test checking the viewBox origin and the fallback for non-finite or oversized rectangles.